The skinned list view, tree view and rich edit each carry their own copy of the same plumbing: building the default font, attaching skin data with free notifications, linking external scroll bars, showing and hiding them, copying scroll ranges, and re-aligning the parent. The copies have started to drift slightly and are tedious to keep in step. I want one shared implementation that all three views use, so a fix lands in one place. Visible behaviour must stay exactly as it is today in every view style.

Today the list view does all of this inline. The constructor builds an Arial, height 14, plain-style default font and assigns it to the control's font. SetSkinData removes the old free notification, stores the new component, adds a notification, and calls ChangeSkinData only when the data is non-null, not Empty and not in design mode. SetVScrollBar and SetHScrollBar link the bar, enable it, hide it and hook OnChange. The list view also keeps a private FSynchronising flag. ShowBar toggles visibility under that flag and ANDs the request with GetVisible(). AfterSync mirrors the vertical bar's visibility into the horizontal bar's Both setting, and re-aligns the parent under the flag when something changed and the control is aligned. The tree view and rich edit repeat most of this nearly line for line.

The real cause is that there is no shared home for this logic. So I'll move the scroll-bar state into a single TskViewBars member, FBars, constructed with the owning control. It will hold the V and H links plus the Synchronising flag, and provide Link, Forget, Realign, SetVisible, Show, ScrollInfo, Follow and Finish. Alongside it go free helpers: NewViewDefaultFont, SetViewSkinData (it returns whether a skin change should run) and ApplyViewLook. ApplyViewLook covers the same two cases as before. When the index is -1 it applies the default colour and font. When the look is found it applies the font through ApplyViewFont and sets the background colour. I prefer a member object to a common base class because the three views derive from different VCL bases. Notification still clears FSkinData itself, and only the bar forgetting moves into FBars.

Show will no longer fold in GetVisible(). Every call site now writes "&& GetVisible()" explicitly, except the List-mode vertical bar, which is forced hidden anyway. That keeps the helper honest for callers that want a plain show or hide. The Synchronising guard around the visibility change has to live inside Show, and the same goes for the parent-realign guard inside Finish. Loaded, Change, SyncScrollBars and the WM_SIZE and WM_PAINT handlers must read FBars.Synchronising instead of the old flag.

Follow needs care because the three sync paths differ. In Icon mode the old code set both changes to half the item height before the range. List and Report set the range first. Report's horizontal bar never touched small or large change, so I'll pass 0 and Follow must treat that as "leave alone". Follow also has to skip everything when the bar is hidden, because the Icon and Report paths now call it unconditionally. In List mode I'll keep the explicit visibility check, since that avoids calling ItemWidth for a hidden bar. The page size there becomes the width divided by max(ItemWidth(), 1), which keeps the old guard against zero.

Link takes a flag for the "enable and hide on link" step. The list and tree views want it. The rich edit never did it, so it passes false and keeps its own up and down button handlers. The rich edit asks ScrollInfo for page and track position as well, so ScrollInfo needs an optional mask. The header must swap FSynchronising and the two TskLinkedBar fields for FBars, drop AfterSync and ShowBar, and have GetVScrollBar and GetHScrollBar read FBars.V.Bar and FBars.H.Bar.

Tests should cover each view style and pin down several things. Range, position and page size must match the native scroll info. Report's horizontal bar must keep its old change values. A hidden control must never show a bar. The horizontal bar's Both setting must follow the vertical bar's visibility. An aligned control must re-align its parent only when visibility flips, without re-entering sync. Freeing a linked bar or the skin data must clear the reference.